Dragging to reorder pinned items and the pinned highlight band disagree on which sections count as pinned. The layout treats every section not titled "Unpinned" as pinned, while the drag logic only accepts "SingleChars" and "Pinned". Both should use one rule, so reordering covers exactly the highlighted area.

Right now PinnedItemDragState::press decides the draggable range with a local isPinnedBlock helper. It matches only the titles "SingleChars" and "Pinned". ColumnLayout builds m_pinnedSection from every section whose title is not "Unpinned". So any section with a third title is shaded as pinned but is skipped when pinsBegin and pinsEnd are computed. ColumnLayout also compares the "SingleChars" title inline to choose the cell kind. I want these title checks in one place, as GridSection::isPinned and isSingleCharacters, and I want both files to call them. That way the rule can't drift again. I keep the "not Unpinned" meaning, because the shaded band already uses it.

In ColumnLayout I also tidy the band calculation. The band now starts at the running y rather than reading back the first cell of the section through m_cells[m_cells.size() - section.count]. The y advance moves after the band. An empty section still needs a look: the drag path skips count <= 0, but the band still reads m_cells.last(). A test should check that a section with a title other than the three named ones falls inside both the drag range and the pinned band.